Each editor window test class repeats the same setup: a temporary base folder, a fresh settings store before every test, and scripted prompts reset after every test. The copies can drift apart. The tests should share one fixture so that every window test starts from the same clean state.

TestBorrowedTree, TestEditorAnimation and TestEditorFrame each declare the same three slots. initTestCase calls InitEditorTests(FBase). init clears the editor settings and makes a new TScriptedPromptsGuard. cleanup resets that guard. Each class also holds its own FBase QTemporaryDir and FPrompts member. A helper header already has ClearEditorSettings, so I can put a QObject-derived base class beside it. It would hold these slots as protected slots, plus the two members as protected.

Qt's test runner finds inherited private slots too, and protected slots are found just as well. So the derived classes keep only their own test slots. Helpers such as TestBorrowedTree's editor builder still reach FBase.filePath for the recovery folder. TestEditorAnimation keeps its extra FDir member. Member order matters: FBase must exist before the Editor helpers use it, and as a base member it is built first, so that is fine. I also need to check that the header includes QTemporaryDir and <memory> and is covered by moc. Running the existing tests unchanged will check that every test still starts from cleared settings.